When a file is being decided, two more things the directory-making step meets are printed at once, out of order with that file's report: a directory that cannot be dated under -M, and a leftover temporary file found in a directory. They should be recorded with that file's other events and written by its record, as made directories already are. Only the destination made before the walk should still speak at once.

Today the comment on make_directory_path describes only one kind of event. With `events` set, each directory made becomes an event of the file being decided and is written later by its record. Without it, the message "\n Directory %s created\n\n" goes out at once. The two other things this path can meet are a directory whose saved times cannot be applied, and a leftover temporary file. Probably both still print directly, so under a file they appear ahead of or apart from its record. I route them through the same `events` vector rather than adding a second report channel, because the record already knows how to write each event kind. The no-events case stays for the destination made before the walk. The header comment also stops naming the exact message text, since the record now owns the wording.

Beyond this header I need new event kinds in PlanEvent and matching output in FileReport::event, and I have to check every place that warns directly. Some tests in the destination disk suite go away with this change, including the one that pinned made directories as events. The tests I add should check that, with `events`, the planner writes nothing and that each of the three cases lands as its event kind, with the record then writing the expected text. Without `events`, they should check the text still appears at once.